A running patch job cannot be stopped. Once it starts, the user has to wait until the encoder finishes. Users want to cancel a running job. A cancelled job should leave no half-written output or scratch files behind, and it should be reported as cancelled rather than as a success or failure.

Today RunPatchJob writes the job script, extracts the encoder and hands its tick straight to ExecAndWait. It then reads the error log and judges the outcome. The tick is now changing to take the RunningProcesses, and the caller may call Stop on them when the page asks to stop. If the interpreter is killed that way, it never deletes its script or writes an outcome. Reading the error log afterwards would then misreport the job. So I wrap the caller's tick in my own lambda. It forwards each call when a tick exists and records whether running.Stopped() ever became true. Because it latches with an OR, one observed stop is enough.

When the job was cancelled, I delete the scratch files with the cancel clean-up rule and report a Cancelled outcome with empty error text. Then I return before any error-log parsing. The Kind::Cancelled value and CancelCleanUp probably need adding, or at least checking, elsewhere. A test should stop the processes from the tick and check that the outcome is Cancelled and that the work folder holds nothing of the job.